The navigation panel builds the tree widgets for its hidden tags page and project page every time it is constructed, even though many sessions never open either page. Loading tags also touches the tags tree when no tags file exists. These trees should be created only when something first needs them. A session without a tags file should never create the tags tree. Once a tree exists, it must sit where it does today, 30 twips below the top of its page and filling the rest of the page, and it must keep tracking the panel as the panel is resized.

At present the frmNav constructor calls makeTree for m_tagsD on m_picture5 and for m_tvMain on m_picProj, and connects their itemDoubleClicked signals to TagsD_DblClick and tvMain_DblClick. The TagsD() and tvMain() getters are const and simply return those pointers. LayoutPanel sizes the four pages to the client rectangle. Then, when the client height is at least twips(30), it places both trees at 0, top, with the client width and the height minus top. modTags::LoadTags always asks for TagsD() when a current panel exists, so even a lazy getter would still end up building the tree.

My plan is to drop the two trees from the constructor and initialise both members to nullptr in the header. The getters become non-const and create on first call: they make the tree, place it immediately, and connect the double-click slot. The placement is needed because the page may already have been laid out, and until the next resize nothing else would position a tree created late. To avoid writing the geometry rule twice, I'll move it into a static PlacePageTree(tree, pageSize). It does nothing for a null tree or for a page shorter than 30 twips. LayoutPanel then loops over both members through it, which quietly skips any tree not yet made. Passing the page's own size at creation time, rather than the client rectangle, is right because the trees are children of their pages and LayoutPanel has already given the pages the client geometry.

I could have kept eager creation and only hidden the widgets, but the point is to skip the work entirely. I also considered a single helper that creates on demand and is shared by both getters, but two short getters read more plainly. In LoadTags I'll check with QFileInfo::exists on the tags path before calling TagsD(). When the file is missing the tree never gets built, and reading an empty path yields nothing anyway. Other callers of TagsD() and tvMain() through a const frmNav would break, so that still needs a look across the project.

The layout test should call both getters, then compare each tree's geometry with QRect(0, twips(30), page width, page height minus twips(30)) using the parent page's size. It should then resize the panel, for example to 300 by 400, and check again, which covers both placement at creation and tracking through LayoutPanel afterwards.